Generated sound effects sometimes click audibly. Layers are cut to a fixed length and mixed into a signal. Dry signals fed into the reverb can also stop abruptly in the middle of a sound. The hard edge at the end of each of these shows up as a pop. The ends of layers and of the reverb's dry input should fall smoothly to silence, so the effects sound clean.

Right now `mixInto` adds `source[i] * gain` straight into the target for every sample. Whatever value the source holds at its last sample therefore ends abruptly. `reverb` has the same problem: it feeds `dry[i]` into the combs until `dry.size()` and then drops to zero. A layer cut mid-waveform becomes a step, and the reverb smears that step into its tail. I want a short linear fade-out at the end of the source in each place, 5 ms in `mixInto` and 10 ms on the reverb's input. Fading inside these two helpers means every caller gets the fix, with no need to trim each layer by hand. The final fade in `finish` only covers the end of the whole signal, not the ends of layers inside it.

The fade length is clamped with `std::min` against the source size, so very short sources still work. The ramp divides by `fade + 1`, which keeps it from ever hitting zero while the fade is still running. If the source is empty, the loop never runs. The header comment for `mixInto` has to mention the fade. A test should check that the final mixed sample is close to zero for a constant source, and that samples before the fade window keep their full gain.